Standard input that is a sequenced-packet socket is accepted today as if it were a stream. It is not one: read() drops the rest of any packet longer than one read, and an empty packet looks like the end. The wanted outcome is that only a stream socket is read from /dev/stdin, and sequenced-packet sockets are refused the same way datagram sockets already are.

Separately, when a standard stream cannot be looked at, a newly created OUTPUT is now left alone with a message. That file cannot belong to any stream, so it should be emptied and written normally. The header comments should describe both behaviours.

Today reportsAnEnd accepts SOCK_STREAM and SOCK_SEQPACKET, on the view that both report when their sender is done. That view misses how read() treats packets. A packet longer than the read buffer is cut short and the rest is lost. A zero-length packet comes back as a zero read and passes for the end. So I narrow the check to SOCK_STREAM and rename it isStreamSocket to say what it now tests. The openInput comment changes to say that only a stream socket is read where it is already open. Tests need a refusal case fed by SOCK_SEQPACKET next to the datagram one. The Feed enum then splits into datagrams and packets, and only pipe, socket and fifo feeds assert that all the input was taken.

For OUTPUT, fateOf currently goes to matchStandardStream even for a file the open just created. If stat of a standard stream fails, the result is unknown and that new file is needlessly left alone with a message. I pass in whether the path named a file before the open, and treat a created file as held without looking at any stream. The openOutput comment is reworded to match. A test with a failing stat on /dev/null and a new output file should show the file emptied, no message, and the fault never reached.